The "aantal per eenh (ape)" count field on the capture form is a plain Qt spin box. It should behave like the other whole-number entry fields across the application, which are all moving to the shared number box. Typing, range handling and unreadable input would then work the same everywhere.

In TCaptureForm::buildWindow the count-per-unit field, m_count, is built as a bare QSpinBox named "CountPerUnitEdit" with a range of 0 to 10000000. The same switch is being made in several other places: the history chart's per-page box, the report count boxes, the connection-retry box, the note form's wagon count and the integer settings. They all move to kv::ui::WholeNumberBox from platform/ui/typedboxes.h. Leaving this field alone would make it the odd one out.

The fix is to build m_count as a kv::ui::WholeNumberBox and include the header. The object name, range and label stay as they are. Since the other files still pass these boxes where a QSpinBox* is expected, WholeNumberBox is probably a QSpinBox subclass. If so, the m_count member declaration can stay, but I still need to check that. A test should confirm that the field is a WholeNumberBox, still accepts 0 through 10000000, and can still be found by its object name.